The "Buscar" button on the send form opens a file picker titled "Buscar Archivos". Today it only lists images with the extensions Bmp, Wmf, Jpg, Gif and ico. People keep photos as PNG files or with a .jpeg extension, and those files never appear, so they cannot be attached without renaming or converting them first. The picker should also list PNG and JPEG images, in any letter case, alongside the formats it already accepts. Text files and other non-image files should stay hidden.

CmdBuscar_Click builds a non-native QFileDialog that opens an existing file. Its name filter is "Archivos de Imagenes (*.Bmp *.Wmf *.Jpg *.Gif *.ico)". The existing test shows that FOTO.JPG, otra.jpg and vieja.Bmp are listed while nota.txt is not, so matching already ignores letter case. The gap is only in which extensions the filter names. A .png file, and a JPEG saved as .jpeg rather than .jpg, fall outside it. The fix is to add *.png and *.jpeg to the same filter string. That keeps the single "Archivos de Imagenes" entry the test relies on. I don't want a second filter entry, and I don't want to drop the filter, because that would start listing nota.txt.

The upload path that runs after a file is chosen probably already decodes PNG and JPEG through Qt's image plugins. It is worth a quick check that nothing downstream gates on the extension. The test builds its files with "PNG" and "JPG" writers, and the upload assertion still uses the JPG file, so nothing in this work exercises uploading a PNG.

In the test, I add plano.png and Retrato.JPEG to the folder. Retrato.JPEG is upper case on purpose, to pin that matching stays case-insensitive for the new pattern. The wait loop currently polls until at least 3 rows appear. It has to wait for 5 instead, or it could stop early and the listing would miss entries. The sorted expectation becomes FOTO.JPG, Retrato.JPEG, otra.jpg, plano.png, vieja.Bmp. The sort is case-sensitive, so the capitalised names come first. nota.txt must still be absent. The rest of the test, which selects FOTO.JPG and checks the uploaded copy, stays the same.